A program run from a build folder only finds its shipped data when the build folder sits somewhere under the source checkout. When the build folder lies elsewhere, for example in a separate build area, lookup falls back to "<program folder>/../share/velmo", which does not exist, and the data is missing. A build tree should find its checkout's data folder wherever the build folder lies. An installed program should still prefer its share folder. When neither exists, messages should keep naming the installed location.

Today plOrtDatenVon checks for "<program>/../share/velmo" first. Failing that, it walks up from the program folder through ortElternordner, looking for a folder that holds both a CMakeLists.txt file (via ortIstDatei) and a data folder, and returns that folder's data. This guesses the source tree from where the binary happens to sit. It fails for an out-of-tree build in an unrelated place. It could also pick up an unrelated project that has CMakeLists.txt and data somewhere above.

The build already knows exactly where the source tree is. So I have the build pass the source data path into this file only, as the VELMO_QUELL_DATEN define. I default the define to an empty string so the file still compiles without it, and then there is simply no source-tree fallback. plOrtDatenVon gains a second parameter, quellDaten. The order becomes: the share folder if it is a directory, else quellDaten if it is non-empty and a directory, else the share form. The walk and ortIstDatei go away. I take the path as a parameter rather than reading the macro inside the function, so tests can hand in any folder. plOrtDaten converts the define with plCpAusUtf8Melden, and I convert back with plCpNachUtf8 only for the stat checks. The share path is now built from programmOrdner directly, so the returned share path still ends in "/../share/velmo" as before.

The header comment and declaration must follow, and the build must define VELMO_QUELL_DATEN for this source file. Tests should pin down four cases: the share folder beats the source data; a build folder outside the source tree gets the source data; a missing or empty quellDaten gives the share form; and plOrtDaten equals VELMO_SOURCE_DIR plus "/data" for the test build itself.